Compressed log files and the temporary copies made for emailing logs are created readable by every local user. Logs can hold private details, so these files should be readable and writable only by their owner, matching what users expect from log data.

Today CompressLog gzips the log's bytes and writes the result through platform::WriteNewFile with mode 0644. emailLog unlinks any stale copy and its ".gz", then writes the copy with the same 0644. Any local account can read either file. The fix is to pass 0600 at both call sites. Setting the mode at creation beats a chmod afterwards because no moment exists when the file carries the wider bits. Since emailLog removes old copies first, the copy is always created fresh and gets the new mode. The effective mode probably still passes through the umask, which can only narrow 0600.

Other callers of WriteNewFile, and wherever the live log file is first opened, still need a look for the same 0644 pattern. A test should set a permissive umask such as 000, then run CompressLog and emailLog (with and without compression) and check that each resulting file has mode exactly 0600.